The main window class has grown to hold the single-file property page, the renaming page, and the encoding inspector with its fix for non-UTF-8 names, on top of the list, the log and the batch operations. Its header is hard to read, and these features cannot be worked on or tested apart from the window. Each should live as its own piece over the window's list and log, with behaviour unchanged. The property page's save should also follow the other writes: when the undo journal cannot be used, the file is still changed and the log says the change cannot be undone.

Today TFormMain carries everything itself. It owns a TPropertyPage built from the edit fields and has the helpers around it: fillPropPage, fillPropPageFromFile, savePage, showV1Target, reselectPageFile, setActionButtonsEnabled, the keepPage_ flag, setPropertyCaption and the static ShowIdNames table for the tab caption. The renaming page adds BtnFileNameClick, RadioGrpFileNameClick, EditNameFormatChange, BtnAddPropClick and insertPlaceholder, plus renamePlan, runRenamePlan, renameJobs and the saved caret of EditNameFormat. The encoding tools add MenuEncodingClick and MenuFixNameClick. History and cover already sit in their own controllers (THistoryController, TCoverController), so I have a pattern to follow.

I'll add TPageController, TRenameController and TEncodingController, held as unique_ptrs next to history_ and cover_. A new createControllers builds them after applyDesignedProperties and before connectHandlers, so the handlers can be wired to them. They get what they need from the window as small callbacks rather than a pointer to TFormMain: runGuarded for the error guard, appendLog for the log, shownPath for displaying a path, and whatever else each one needs. That keeps them testable and stops them reaching back into private window state.

A few things have to stay on the window. leavePage is called wherever the selection or folder changes, so it stays as a thin front that defers to the page controller; its comment now points at the controller. The "保存修改吗?" box moves out with it, so askSaveChanges leaves the window's source. After a save the window still owns the list, so I'll replace selectRowAfter with selectRowAfterSaved(path): the controller reports the saved file, and the window reads the list again and selects the row after it. BtnLsnClick stays because listening is about the window's player, though its comment now says it plays the file the page shows. Callers that used page_ directly, such as the history and cover callbacks that call markUnmodified, now go through page_->page(). showNamePreview calls rename_->plan instead of renamePlan.

The saving itself is the part with a behaviour edge. saveProperties now reads both tags, checks for refusal, builds the change and writes it through the journal in one call. I want the page's save to run like the other writes, so I'll split it: prepareProperties does everything up to the tag change and returns a PreparedSave holding the path, the optional change and any refusal reason, and operations/PageSave runs that as one journal step. saveProperties stays as a wrapper so other callers keep working. That way the page's save probably gets the same handling as the batch writes when the journal cannot be opened, instead of going through its own path.

Edge cases: a refused file must give its reason and no change, keeping the page as typed; a refusal returns early with no change. The page must not count as unmodified if the write fails. The rename plan has to behave exactly as before, since the preview plans the whole selection because one row's new name may collide with another's.

For the test, I'll put a corrupt journal.sqlite, 4096 bytes of 'g', in the journal folder, open a folder with one ID3v2 file, select it and save a new title through the page. The title should be written, the log should contain "文件已照常修改, 但这次修改无法撤销", and the usual "修改属性." line should follow the path. The existing tests of the page, renaming and encoding should pass unchanged, which shows the move kept behaviour.